The converter cannot yet walk a collection of levels in folders with -r. To decide what a command-line path names, it needs to know whether that path is a file, a folder or something else, with links followed. Each platform should answer this the same way, so that a recursive batch gives the same output on Windows as on POSIX systems.

The Env interface is gaining a pure virtual kindOf that reports what a path names, following links. In this Windows Env, listFolder already builds its wide path with systemPath. I can do the same here. Device paths get kOther up front, so I never query attributes on something like a console or COM name. For real paths I call GetFileAttributesW on finalPath(wide), so a link reports the kind of its target, not the link itself. When the call returns INVALID_FILE_ATTRIBUTES, the path is missing or unreadable, and the comment on the interface says "nothing at all" counts as kOther.

Windows has no S_ISREG-style test. So anything that exists and is not a directory counts as kFile. That is looser than the POSIX version, which gives kOther for FIFOs and devices, but the device check covers the cases that matter most. Every other Env (the test fakes as well) must override the method. The collection test should pin down name-order walking, the link to a level being taken, and identical output at -j1 and -j4.